Running an external program and naming the running program are implemented twice, once for POSIX and once for Windows. Each copy also carries behaviour that has nothing to do with the operating system: the read-only dry-run scope that only notes a program instead of starting it, clearing the capture buffer, mapping the program path, and stripping the extension from the program's name. The two copies already differ, for example on unmappable paths. I want each backend to do only the raw OS work, with the shared rules living in one place. What users see should not change.

Today the POSIX `RunAndWait` and `RunAndCapture` pass the logical program name to `Spawn`. `Spawn` maps it with `MapPath` and fails with `std::strerror(ENOENT)` when the mapping is empty. Under `read_only::Active()` it calls `read_only::NoteProgram`, reports `started = true` and sets `pid` to 0. Only otherwise does it call `posix_spawn`. Because of that fake start, `Wait` has to return early on `pid <= 0`, and `RunAndCapture` begins with `output.clear()`. The Windows `Start` does the same read-only dance after `MapPath`, but it has no check for an empty mapping. Its callers guard on `process.hProcess` for the same reason. Both `ProgramName` functions take the executable's file name and drop the text after the last dot unless the dot is at position 0.

The cause is that policy sits below the OS boundary, so every backend must repeat it. The copies have already drifted apart: only POSIX rejects an unmapped path. My plan is to turn the backend entry points into plain OS primitives in an `os` namespace. `os::StartAndWait` and `os::StartAndCapture` take an already mapped host path and always really start the process. `os::ProgramFileName` returns the bare file name with its extension. One shared layer, probably the caller that keeps the old `RunAndWait`, `RunAndCapture` and `ProgramName` names, then maps the path, rejects an empty mapping, consults the read-only scope, clears the output and strips the extension. I could instead just factor a helper that both backends call at the top of their functions. That would still leave each backend responsible for faking a start and for the sentinel checks in `Wait`. Moving the decision out entirely lets those sentinels go away.

Some edge cases need attention. After this change `Spawn` on POSIX no longer sees an empty host, so the shared layer must keep the ENOENT failure before it reaches `posix_spawn`. It should probably now do this on Windows too, which brings the platforms in line. Since a read-only run never reaches the backend, `Wait(pid)` can assume a real pid and the Windows callers can trust `hProcess` whenever `started` is set. The backend capture no longer clears `output`, so the shared layer must clear it even when the start fails or is only noted. The name rule must keep its exact form: strip only at the last dot, and keep names like ".hidden" whole.

This is part of a wider move of the same kind. The file, attribute and temp-file code also sheds its `read_only::Known` checks and its `read_only.h` and `change_watch.h` includes. Write primitives shrink to things like `os::WriteSome`. So the headers declaring the `os` functions, the shared run layer, and every caller of the old names still need a look, so that nothing links against a removed symbol. The `platform/read_only.h` include in this file is no longer needed.

Tests should pin down the following. In read-only mode a run is only noted, reports started, and spawns nothing. An unmappable program fails with the ENOENT message on both platforms. A capture into a non-empty string leaves only the child's output, and leaves the string empty when the start is only noted. A real run's exit status still comes through. The program name drops a trailing extension but keeps a leading-dot name intact.